When VStyle::attributes is asked for one attribute type, a name whose last definition has a different type can still come back, bound to an earlier, overridden definition. The filtered result should agree with the unfiltered one: a name appears only if its effective, last-defined attribute has the requested type.

Right now attributes() walks the direct VAttribute children in order and fills a map keyed by Internal::name_of, applying the type filter inside the loop. Later children with the same name overwrite earlier ones, so with no filter the map ends up holding the last definition of each name. With a filter, though, a later namesake of another type is skipped instead of replacing the entry. The earlier attribute survives even though it is overridden. So the filtered call is not a subset of the unfiltered one, which is the invariant callers probably assume.

The fix is to build the full name-resolved map first and only then filter. If type is negative, I return that map unchanged. Otherwise I erase the entries whose type_index differs from the cast type, using the iterator that erase returns so the loop stays valid.

A test should define two attributes with the same name and different types, the later one having type B. Asking for type A must omit that name, and asking for type B must return the later attribute. A check with type -1 should confirm the unfiltered result is the same as before.